The random-source test sits in the suite for typed answers as numbers, which is meant to cover only locale-aware parsing. It exercises the desktop runtime, so it belongs with the other tests of the Qt front end. Separately, the high-DPI window test quietly skips whenever the scale factor is not 2. A misconfigured high_dpi run would therefore report success without checking anything. The random-source test should live beside the window tests, and the high-DPI test should fail loudly when it is not run at scale factor 2. Both kinds of coverage should stay intact.

Today the numbers suite's header comment says it is about typed answers agreeing with the user's locale and passing only finite values. Yet it also holds RandomSource.DiffersFromStartToStartAndSpansZeroToOne. That test builds a platform::QtRuntime, calls Randomize and Rnd, and checks platform::fractionOf. Because of it, the numbers file pulls in qt_runtime.h, QDateTime, QThread, algorithm and vector, none of which the parsing tests need. The GUI test file already constructs MainWindow, HelpWindow and the game window against a running qApp, so the runtime test fits better there. It probably also depends on the application object being set up, which that file already does. I am moving the test unchanged. It draws 2000 numbers unseeded, draws 2000 seeded, and busy-waits with 1 ms sleeps until the millisecond clock ticks over. It then draws again seeded and expects the first seeded run to differ from the unseeded run and from the second seeded run. Its remaining checks are that fractionOf(0) is exactly 0, that fractionOf(0xffffffff) stays below 1, and that the second run's range reaches below 0.01 and above 0.99 while staying within [0, 1).

The move means the GUI file now needs QDateTime, QThread, algorithm and vector. The numbers file drops those includes, and drops qt_runtime.h too. Its build target may then no longer need to link the runtime, which still needs a look in the build files.

The HighDpi test currently uses GTEST_SKIP when qApp->devicePixelRatio() is not 2.0. That keeps the ordinary run green, but a skip inside the high_dpi CTest entry looks like a pass. If QT_SCALE_FACTOR ever stopped reaching the process, the crisp-outline and size checks would silently stop running. I am turning the skip into an ASSERT_EQ with a message that tells the reader to run with QT_SCALE_FACTOR=2, as CTest's high_dpi does. The comment will say the test runs there and only there. A skip based on the environment is the other route the code suggests, but it hides exactly the misconfiguration I want surfaced.

The cost is that the normal test run must no longer pick up HighDpi.*. Otherwise it fails at scale factor 1. The CTest registration probably has to filter HighDpi out of the plain run and into the high_dpi entry only, and I need to check that. The assertion itself pins the requirement: a device pixel ratio of exactly 2.0 before any image sizes are compared.